After a client has received the server's welcome, the server does not always list it yet. A peer that reacts as soon as the welcome arrives can find that the server does not report it through hasClient. A sendToClient addressed to it can also fail. Once a client holds its welcome, it should already be a listed, logged-in client that the application can reach. This matters because clients and tests that act right after login see failures at random.

Today serverSystemDataNet queues the welcome through sendSystem, which calls sendDataNet. Only after that returns does it take socketsLock, remove the connection from loggingIn, copy the name, and add it to clients. sendDataNet writes what the socket takes at once, so the peer can read the welcome and act in the gap before listing. In that window, hasClient reports the name as missing and sendToClient fails. Listing before the send would also be wrong, because the application could then queue a user DataNet ahead of the welcome, and the welcome carries the seeds.

I will make the listing part of queueing the welcome. sendDataNet gets an optional listAs name. Under the connection's write lock, after the size and queue-full checks, it calls a new listClient. listClient takes socketsLock, removes the connection from loggingIn, copies the name, marks it logged in and adds it to clients. If listClient fails, the frame is freed and NE_SEND_FAILED is returned without logging. This means the sockets lock is now taken inside the write lock, and the lock-order comment must say so. listClient should also refuse when clientCount has reached kMaxClients, which the old code did not check. The test should log many clients in, both NetTCP clients and raw peers. Right after each welcome it should check hasClient and that sendToClient succeeds, and that the tagged DataNet arrives.